Clearing the delay, either through a clear request or through reset(), currently wipes the entire delay buffer in one go on the audio thread. With long lines that is probably a large, sudden chunk of work inside a single process call. I want a clear to cost little up front while still sounding exactly like a full wipe: after a clear, no audio written before it may ever be heard again, whatever the delay time is or however it moves during a block. Behaviour for audio written after the clear must not change.

Right now both the clearRequest branch in process() and reset() call clearDelayLineBuf(), which empties the whole line at once. The kernel reads from the line at a distance computed in LineKernel::setTime: seconds times rate, with NaN or negative values forced to 0, capped at the line length, then split into a fraction and a whole part clamped to between 1 and length - 1. Only the part of the buffer at those distances behind the write position is ever read, so most of an immediate wipe is wasted work.

My plan is to make the clear lazy. silenceLines() only marks each line as holding stale samples. Then, at the start of each runLines chunk, I zero just the old samples that this chunk's reads can reach. Within a chunk the delay time per sample can vary (times[c] runs over n values), so I take the shortest and longest times with std::minmax_element and turn both into whole-sample distances. After the chunk I record that n fresh samples were written, so once enough of the line has been rewritten it should no longer count as stale. The helpers hasStaleSamples, zeroStaleReach and countWritten need to keep that bookkeeping consistent with the write position, and I still need to check that zeroStaleReach covers the reach of the whole chunk from the current write index, including the older neighbour that the fractional read interpolates against.

The range I zero must match what the kernel actually reads, or stale audio could leak through at the edges. So I pull the distance and clamping arithmetic out of setTime into two static helpers, distance and wholeOf, and use them both in setTime and in the pre-pass. That keeps a single definition of the NaN guard, the length cap and the clamp from 1 to length - 1, rather than a second copy that could drift. The only thing setTime still does itself is compute the fraction, which stays min(d - floor(d), 1).

On edge cases: I skip the pre-pass when n is 0, because minmax_element on an empty range would return an end iterator I must not dereference. Times that are NaN or negative collapse to the minimum distance through distance(), and times beyond the line collapse to length - 1 through wholeOf. The pre-pass indexes lines[c], which holds only two entries built from loadLine(0) and loadLine(numLines - 1), so it follows the same indexing as storeLine. The per-sample loop itself stays unchanged.

For tests, I want to fill the line with a loud signal, request a clear, and then check that the output never contains the old signal. That should hold at a fixed delay time, with the delay time swept across a block, and with the time jumping to the maximum right after the clear. I also want to check that reset() behaves the same way, and that once the line has been fully rewritten after a clear, the output matches a line that was never cleared.